Report items can't be duplicated whole. Text, barcode, shape, image and grid items can't be copied, and the existing Assign carries over only the look and paging state. I need a way to get a full duplicate of any item, of the same kind, that the caller owns. It must not inherit the original's designer handlers or selection, so copy-and-paste and similar features can rely on it.

Right now the copy constructor of TCustomTool is deleted, and the only copying path is Assign. It takes a pointer and copies the look and paging state. Building a fresh item by ToolType and then calling Assign would lose subclass state such as TextSource, Grid, the barcode type and ShapeType. Each kind would also need its own construction code. I'd rather make copying polymorphic: a virtual Clone that every concrete class overrides through a small CloneAs template, so the dynamic type is kept. The base copy constructor becomes protected and lists the properties one by one instead of being defaulted. That matters because OnDestroy must not travel with the copy; otherwise destroying a clone would fire the designer's handler. Derived classes keep their implicit copy constructors, and operator= stays deleted.

The image and grid items carry extra state, so I still need to check that their members copy sensibly. Tests should clone each kind and pin down several things. The type and ToolType must match, and the properties must be equal. The original must be untouched. Destroying the clone must not call the original's OnDestroy.